A wrapper installed as the HTTP override, such as a recorder, has no way to hand a request on to the real carrier or to free the replies it got from it. Any call back through the public entry points comes straight back into the override. The wrapper needs to reach the carrier directly so it can record traffic while still sending real requests.

Right now HttpTransaction checks g_override first. If an override is set, it returns override->carrier(request, context). Only when there is no override does it fall through to the real work: WinInet Exchange when g_useWinInet is set, otherwise the Netlib/HttpTransaction service. FreeHttpReply is built the same way, calling override->release and otherwise freeing the reply through Netlib or the WinInet path. The carrier code is reachable only when no override is set. So an override that wants to wrap the real carrier, instead of replacing it, would end up calling itself if it went through the public functions.

I'll move everything after the override check into two functions of their own, CarrierTransaction and FreeCarrierReply, and declare them in the header next to SetOverride with a comment saying who they are for. The public functions keep their override check and otherwise just call into them. The null-request check moves along with the carrier code, so CarrierTransaction still returns nullptr for a null request. The other way out would be to swap the override off around each call, but that races with other threads and needs the global state toggled. A test should install a pass-through override that calls the new functions, and check that requests reach the carrier once each and that replies are freed through the carrier's own release path.